Checking whether a sound channel is playing, or halting all channels, crashes or reads freed memory when the audio mixer has been closed or never opened successfully, as when no audio device is available. These calls should quietly do nothing in that state.

Right now `SoundSlot::IsChannelPlaying` calls `Mix_Playing(channel)` whenever the channel isn't -1, and `SoundSlot::HaltAll` calls `Mix_HaltChannel(-1)` unconditionally. SDL_mixer's channel table only exists while the mixer is open. After `Mix_CloseAudio`, or when opening failed, those calls touch memory that is freed or was never allocated. Shutdown paths and a missing audio device probably both reach these functions. Callers shouldn't have to track mixer state, so I want the guard inside these two functions.

To test for the open state I'll use `Mix_QuerySpec` with null out-parameters. It returns nonzero only while the audio device is open, and it doesn't need a flag that would have to stay in sync with open and close calls elsewhere. I'll wrap it in a small file-local helper. In the closed state, `IsChannelPlaying` should report 0 and `HaltAll` should do nothing. The `channel != -1` check stays as it is. `Play` and the music functions may have the same exposure and still need a look. A test should close the mixer (or never open it), then call both functions and expect a 0 result and no crash.